In the chart widget, a series that runs from the range minimum to the range maximum loses its end points. A value at the top of the x range or at the bottom of the y range maps exactly onto the plot's edge, so the pixel it lands on falls outside the plot clip. Values a rounding error apart can also land on different pixels. Every value in range should paint on a pixel inside the series plane, and ticks on the front face should line up with it. Very small widget sizes, down to zero or one pixel, should lay out and paint without fault.

BuildLayout now builds the x scale from plot.left() to plot.right() and the y scale from plot.bottom() to plot.top(). The painter fills pixel k for any coordinate from k up to but not including k + 1. The clip to the plot keeps pixels left through right − 1 and top through bottom − 1. So x at max gives a coordinate of exactly right, and y at min gives exactly bottom, and both are clipped away. Values sitting on an integer boundary also split across two pixels depending on rounding. FrontX and FrontY use std::round, which does not match the painter's floor-based filling either.

I map the ends of each range onto the centres of the last pixels inside the plot. That is left + 0.5 to right − 0.5 for x, and bottom − 0.5 to top + 0.5 for y. Then the extremes land mid-pixel, well inside the clip, and a tiny error cannot flip them to a neighbour. I could shrink the clip or nudge by epsilon instead, but centring is exact and symmetric. FrontX and FrontY switch to std::floor so the front-face positions pick the same pixel the painter fills. On a plot narrower than one pixel, last would come before first, so I clamp it with std::max. A zero font height would also leave layout with no text row, so textHeight gets a floor of 1.

The tests should check that (0,0), (50,50) and (100,100) each floor to a pixel inside g.plot and that pixel is red. Sizes from 0×0 up to odd shapes should give non-negative front sizes and render without fault. The mouse helpers XAt/YAt and the per-pixel scroll rates have to follow the new mapping: an offset of 0.5 and a span of width − 1.